When a table is created from scratch, later change batches in the transfer file are merged as plain changes. A deletion of a file the full listing never held, or a change to such a file, leaves something other than an addition in the list. The creation then fails silently and no table comes. Creation should tolerate such changes, and when the list is still wrong the user should be told why.

ReadLaterBatches calls MergeChangeBatch for every B command. That merge treats the ChangeList as the changes since a table, so an item the list lacks goes in with whatever kind the checker gave it: 'D', 'U' or 'A'. CaptureAllFiles later expects only 'A' items. On any other kind it sets -2 and breaks with no message. During a creation, though, the list is the whole disk. A deleted file it never held is simply gone, and a new or changed one is new to the table. I want the merge told which case it is in, not a filter in CaptureAllFiles afterwards, because at merge time ListFind still says whether the file was listed.

So I pass ListHolds::kWholeDisk from ReadLaterBatches. The default stays kChanges for other callers. In MergeItem, an unlisted 'D' is dropped and an unlisted 'U' is made 'A'. For any non-'A' item that still reaches CaptureAllFiles, I show kMsgBadTransferState before returning -2. A test should feed a listing followed by a batch deleting an unlisted file and adding another. It should check that the table is created, and that the old table stays when the write fails.